Tests that need the update service to answer with a particular version currently write that answer themselves, through a free helper that lives in one test file. Writing the version answer should be a capability of the test server process, so that any test can set which version the service reports.

Right now a free function called publishVersion sits in a test file. It takes a ServerProcess, reaches into its dataFolder(), writes version.json there and checks the open with ASSERT_TRUE. The update-checker tests are leaving that file as UpdateChecker moves under platform/core, so I want the helper to live with ServerProcess. It becomes a const member that writes into m_dataFolder. A member can't use gtest assertions, because the support code shouldn't depend on the test framework, so it returns a bool instead. It returns false when the file won't open with WriteOnly | Truncate, and otherwise whether write() wrote more than zero bytes. Callers then wrap it in ASSERT_TRUE themselves.

The JSON template stays the same: the version goes into both the version field and the .deb download URL on 127.0.0.1 port 9. Truncate means a second call cleanly replaces the first answer. I need to add QDir and QFile includes and declare the member in the header. I'll also need a look at whichever test file now holds the update tests, so it calls server.publishVersion(...) and checks the result.